When I make a node's title bold or italic, or switch its font family, the node keeps its old size. A node that is supposed to size itself to its title ends up clipping the wider text or leaving empty room around narrower text, and its neighbours stay where they were, so they can overlap it. Font changes from the style inspector, and the bold/italic toggles, should resize nodes that follow their titles and lay their trees out again. Nodes whose size was set by hand should stay as they are.

Today the font-style segment in NodeStyleInspector and the font-family dropdown go through editSelectedNodes with a closure that only rewrites node.style.font (and isUnderlined). Nothing recomputes the node's size, so an autoSize node keeps a frame measured for the old face. A bold face or a different family changes how wide the title measures, so the text and the frame disagree. The tree also isn't laid out again around any new size. GraphViewController::toggleFontTrait has the same gap.

I want one helper in the sizing code, autosizeNodeAfterFontChange. It runs autosizeNode with autosizeKeepCenter when node.autoSize is set and otherwise returns the node untouched. Both inspector closures and the toggle loop call it, so they can't drift apart, and keeping the centre stops the node from jumping toward a corner. I could call autosizeNode directly, but that ignores the autoSize flag and would overwrite sizes the user chose. After the edit, autolayoutSelectedNodes(false) runs: through editSelectedNodes' extra post-update callback in the inspector, and right after updateNodes in toggleFontTrait. Both happen inside the same undo session, so one undo reverts the font, the size and the layout together. I still need to check that editSelectedNodes accepts and invokes that callback after updating the nodes.

Underline doesn't change the width, but it shares the fontStyle closure, and resizing there is harmless. The font-size stepper has its own action, fontSizeStepperAction, in the same inspector, and I'll leave it alone. An end-to-end test should open an editor window with a long child title, make it bold through the inspector, and expect the ellipse to widen and the sibling to move clear of it. A second test should check that a node with autoSize off keeps its size.